When an element's editor window throws while it is being built, for example because memory runs out, the exception escapes OpenEditor. The user gets no "Out of Memory or Resource" message, and the element may be left thinking its window is open, so a later open brings nothing to the front. A failed build should be reported and should leave the editor closed, and the next open should build a window normally.

Today OpenEditor transmits the element for patch, performance, rhythm and system types, then sets Editor to the result of UiServices()->CreateEditor. If that is null, it clears EditorOpen and shows "Out of Memory or Resource". That path only covers a null result. A builder that throws, with std::bad_alloc for instance, goes past all of it. So Editor and EditorOpen are never put right, and the error message never shows. I catch std::exception around the CreateEditor call and set Editor to null, so the existing null handling does the cleanup and the report. I don't add a second copy of that handling. The CreateEditor comment also has to say that an exception, like null, means the window could not be created.

A test should make createEditor throw std::bad_alloc for a patch, a bank, the system and the global set. It checks that the message appears, that EditorOpen is false and Editor is null, and that a later open with a working builder creates exactly one view.